After pre-formatting a dual-layer BD-R with the smallest spare areas, the emulated drive's write speed descriptors should end at 12,088,319, one block below the formatted capacity, as a real drive reports them. Hosts read this end address to plan writes.

In SpareAreasOnBdRAndOnTwoLayers the format capacities already report 12,088,320 blocks once the spare areas are set up. The write speed descriptors, though, probably still take their end LBA from the unformatted disc size instead of the user capacity that remains after the spare areas are taken out. A real drive ends them at the last user block, so the emulated answer should come from the same formatted capacity that the track info and format capacities use. I would rather feed it from that one value than keep a second, separate calculation that can drift.

The test should check that, right after the format and before any write, WriteSpeeds called with 12,088,319 as the expected end returns six descriptors. This pins both the end address and the number of speed entries for this disc. The helper and how it checks each descriptor's end probably still need a look, so the count and the end value are tested together.